The channel record type still has a terse, unclear name, tFreqRec, and its fields are named TX, RX and BW. Code that checks, exports, imports or serialises channels is harder to read than it needs to be. The type and its fields should have descriptive names everywhere they are used, with no change in behaviour.

ValidTable walks the first table.count records and rejects a table if either frequency is above kHighestWireHz. It also rejects one if a slot with a nonzero TX or RX has a BW that is neither kBandwidthCode25 nor kBandwidthCode12_5. That logic is fine. The only issue is readability: TX, RX and BW do not say that they hold hertz or a bandwidth code. I am renaming the type to ChannelRecord and the fields to txHz, rxHz and bandwidth. The fields stay in the same order, so brace-initialised records keep their meaning.

Every comparison and bound has to stay exactly as it is. That includes the empty-slot exemption, where both frequencies are zero and any bandwidth is accepted. The rename has to reach every user. That covers the problem checker, the JSON channel output, the CSV export and import and the CSV tests, plus probably the header that declares the struct and IsEmptySlot, which still needs a look. The existing tests, with their field names updated, should still pass unchanged in substance. That pins down that no behaviour moved.